Tab completion for ltpctl should offer exactly what ltpctl itself accepts. Today completion works from its own separately built set of commands, which can drift from the real command line, for example in options set up only where ltpctl parses its arguments. Completion should stay in step with the real commands without extra upkeep.

Right now `Complete` builds a second `CLI::App commands("", "ltpctl")`, fills it through `AddAllCommands` with a throwaway `ActionSlot`, and hands that to `PrintCompletions`, both in the offline case and after getting a password. `RunLtpctl` already has a full `app` that it has just parsed to reach the hidden complete command. So the command tree is built twice. Anything `RunLtpctl` sets up on `app` itself, probably the global options, is missing from the copy. Words typed after such an option may then complete badly, and every new command-line feature would need adding in two places.

I will pass `app` into `Complete` by const reference and drop the local build. I don't want to factor the global options into a shared builder, because that still leaves two trees. One thing to check is that `PrintCompletions` only walks the tree and does not depend on the app being unparsed. Another is whether it lists the hidden complete subcommand, now that it sees the real app. A test should complete after a global option and check that the offered commands match what ltpctl accepts.